The game's components each write their own files into the data folder, but nothing keeps a single record of which files those are. As a result, start-up cleanup of interrupted writes and keeping aside non-files cannot be sure to cover every file. A write to a file nobody declared should be caught during development, so the list of data files stays complete as code changes.

Today the file-writing helpers, writeFileAtomically, writeTemporaryFile and openForAppending, accept any non-empty path. They route it through FolderEntry or openRegular and never check whether the file belongs to a known set. Each owner of data files is getting a kDataFiles table, whose entries may be patterns like "vdms_*" or "relax*.mvs", may name a subfolder like "thumbs", and carry a kind such as Appended. The start-up passes will walk the declared set, so an undeclared file would silently escape them. The one place every write passes through is these three helpers, so I add a checkDataFileDeclared(path) call after the empty-path guard in each, rather than trusting every caller to register. The helpers do not look at the kind of write: writeFileAtomically, writeTemporaryFile and openForAppending all make the same call.

Edge cases need care. A path may sit outside the data folder, which these helpers already handle differently through FolderEntry, and the check should probably leave such paths alone. Patterns must match per folder, and temporary names must not be mistaken for undeclared files. I still need to decide whether a miss asserts or only logs. A test should pin down that writing a declared name, a name matching a pattern, and a subfolder entry all pass, and that an undeclared name is caught.